The client cannot search a conversation or its stored history, and it cannot export a conversation to a file. It also has nothing to say to the user when a TLS sign-on fails. Such a failure can come from a certificate that nobody vouches for, a certificate that differs from the pinned one, or TLS not coming up at all. Today the status line can show only the generic refusal.

Users need Russian texts for in-conversation search, the search across all history, export to text or HTML, and these certificate outcomes. That includes the trust question and its fingerprints, so each new feature can speak to them.

The string id header holds named ids in numbered bands, grouped by feature, and the Russian table maps each id to its text. The newest band ends at kNewGroupName, 2106. The message view now has a search line and an export dialog, and the session now reports certificate problems and three refusal codes of its own: 0x10001, 0x10002 and 0x10003. None of these has an id to load text from, so each screen would either show nothing or fall back to kLoginRefused.

I am opening two fresh bands instead of extending the 2100s. History search and export go in 2250–2299, and TLS sign-on goes in 2300–2349, which leaves room for each feature to grow. The three login-status ids stay separate from the dialog ids. LoginRefusalStringId maps the session's codes onto kLoginCertificateUntrusted, kLoginCertificateChanged and kLoginTlsFailed, while the certificate dialog uses its own title, question and notices. The comments record the placeholder order, because the texts are built with %1/%2/%3. For kCertificateChanged, %2 is the pinned fingerprint and %3 the presented one; swapping them would mislead the user. kCertificateNotTrusted takes only the fingerprint, since it covers a messaging server that no pin covers and the user cannot trust it from there. kHistorySearchFoundMore carries both the total and the count of newest entries listed.

Each new id needs an entry in the table, because the lookup returns empty for an id the table lacks. A test should walk every id in these ranges and check that the text is non-empty. It should also check that the placeholder count matches what the comment promises, and that the three refusal codes map to their own ids while an unknown code still yields kLoginRefused.